The test helper that launches a program as a child process always starts it with only the program path as argv[0]. Tests therefore cannot exercise behaviour that depends on command-line options. The helper should let a test pass extra command-line arguments to the launched program, while existing tests that pass none keep working unchanged.

Today ProgramProcess builds a fixed two-element argv array holding the program path and a null terminator, then hands it to posix_spawn along with the assembled environment. There is no way to pass anything beyond argv[0], so any test that needs the program to see an option has no route to do it. I want an optional trailing parameter, a vector of strings that defaults to empty, so current callers compile and behave exactly as before. I take it by value because posix_spawn wants non-const char pointers. Taking a copy lets me point at each element's data() without casting away const, which mirrors how the environment strings are already handled.

The argv becomes a vector of char pointers: the path first, then one pointer per argument, then nullptr. The strings must outlive the spawn call, which they do as locals in the constructor. The class comment should mention the arguments. A test should spawn with at least one argument and confirm the child observes it, plus confirm the no-argument path still launches.